When the game is built to rest between passes, each screen's loop sleeps blindly between passes, so key presses, mouse moves and the window's close button are noticed only after that sleep runs out. Screens should respond to input and to a close request as soon as it arrives, and still rest while idle instead of burning the CPU.

Today main installs the close-button callback, keyboard, mouse and timer, and on_close_button only sets close_requested. The screen loops test that flag, but between passes they call a fixed rest(1) in rest_between_passes, which does not end early when something happens, so input and the close request wait out the sleep. The waiting code is gaining a condition-variable wait that input_arrived signals. Its wake_on_input hooks the mouse and low-level keyboard callbacks, so main has to call it after install_keyboard and install_mouse and before install_timer. The close callback belongs to main, so on_close_button must call input_arrived too.

I keep the wake in the callback minimal: raise the flag, notify, nothing blocking. A test should check that closing the window ends a resting screen promptly. With no input at all, the wait still gives up after longest_rest (10 ms), so the loop keeps seeing close_requested and the retrace-driven drawing.